The scenario runner fails a run as soon as a message box appears that the script has no answer for. The fault tests, which break writes partway through, bring up error messages that no script can foresee. Scenario runs need an opt-in mode where such boxes are accepted with their default button, so a faulted run can go to completion.

Today main expects exactly four arguments (the runner, then program, data folder and script) and hands everything else to HeadlessDriver, which throws std::logic_error when a box has no scripted answer left. I'll take an optional leading --press-enter switch. When it is there, I drop it by moving argc and argv forward by one, so the existing argc != 4 check and the argv[1], argv[2] and argv[3] lookups work unchanged. The usage message should list the switch. Shifting argv means argv[0] would become the switch itself, so I keep the real program path in self before the shift and pass that to Qt's argv.

The driver does the answering once PressEnterOnUnanswered turns it on, picking the default button. It caps a run of such answers at kMaxEnterAnswers, so a loop of boxes still throws instead of hanging. Tests should check that without the switch an unscripted box still fails, that the switch placed after the program name is not recognized, and that a faulted child run with the switch reaches its end.